An apply can be killed in the middle of writing its final record, which leaves a truncated, invalid record. The final record should be written beside the record, in a file named after it, and take its place whole. A later apply in the same second must not reuse or touch a leftover file of that kind.

Today prepare_record makes one new file, outputs/<record name>, polling the clock until it finds a name no earlier record of this second holds. The final record then goes straight into that file. A kill partway through a write can leave it cut off between pages, so the record is no longer valid JSON. I plan to write the final record into a sibling file, the record's name plus ".tmp", and then move it over the record in one replacing rename. Until that rename the record holds the frame, which is a valid list of the moves made. Because of this, a ".tmp" file left by a run cut short must also count as a taken name.

prepare_record therefore has to reserve both files, and if either name already exists it moves on to the next second. Under the existing ApplyTest fixture, the test I want places only a partial leftover ".tmp" for kSecond, with no record beside it. It then checks three things. The log path is the record for kSecond+1. The leftover keeps its exact bytes. The outputs folder lists exactly the leftover and the new record, so nothing else is left behind.